When a data-view window's grid is drawn in a font wider than the design font, the fixed pixel widths of its declared columns cut numbers off. Windows that opt in should get columns widened to fit the font they are actually shown in. A layout the user has saved should still take precedence.

Today TDataView takes the pixel widths from a window's column table as they are. Those widths were sized for the design font, where ten digits take 60 px at 9 points. When the grid font is wider, digits overflow and get clipped. I plan to scale every declared column by the ratio of the grid font's advance for "0123456789" to that 60 px. I round up, and I return early when the ratio is at most 1, so a column is never made narrower. Clipping is the only problem here, and shrinking could hurt layouts that already look right.

Where the scaling happens matters. In frameCreated the font is the one the frame is really drawn in. Scaling there, before RestoreColumnLayout, means a stored layout still replaces the widths with the user's own. I gate it behind a per-view setting that is off by default, so other views keep their current widths. Tfrm_biggoodInput switches it on. A test should check that a wider font scales the widths, a narrower one leaves them alone, and a saved layout wins.